When a link or typed address opens a new page window and the server answers with a file attachment, the load goes to the downloads, but the window is left behind. It shows nothing, its tab keeps a stale percentage in the title, and its requested address is the file. Closing it by hand adds an undo-close entry that would fetch the file again. A window opened only for that address should close itself without an undo entry. A locked window, the only page window, or one that already showed a page should stay, show what it showed before (or be blank), and have no progress left over.

Right now the window manager has no notion of a load turning into a download. The engine simply stops reporting a page. The window's NavigationState still holds the requested address of the file and a partial load progress, so the frame title keeps reading something like "30%-VelvaneBrowser". The only way to get rid of the window is a user close. onCloseRequest then records an undo-close entry whenever requestedAddress is non-empty and not kBlank, so reopening it would start the download again.

I'll add a public CWindowManager::pageBecameDownload(window) for the GTK downloads layer to call, and have GtkProgram map the WebKitWebView back to its CChildFrame. The method does nothing for a null window, during destruction, or when the nav is already closing. If the page was shown or the window is locked, the window stays. Otherwise I scan tabs_ for another window that is not closing. If there is none, the window stays, because closing the only page window is not the answer. If there is one, I mark the nav closing and post the close. I considered calling the ordinary close path directly, but it would add the unwanted undo entry. So onCloseRequest gets an UndoEntry parameter that defaults to Add. Existing callers are unaffected, and this path passes None. Posting rather than closing inline keeps us out of trouble if the engine signal is still on the stack.

When a window stays, keepAfterDownload has to repair its state. It adopts the completed address, or else the view's location if a page was shown, or else kBlank. It sets progress to Complete when a page was shown and Idle otherwise, refreshes the tab icon, and updates the frame if the window is active. Falling back to kBlank matters for the next open: a blank window should be reused by the next address.

The unit test should cover each case: a window opened only for the address, one that showed a page, a locked one, the only window, and the only window that showed a page. For each it checks that the closed-pages count is unchanged. A window that goes leaves one window, and the title of the other page. A window that stays is still in the tab bar, has the expected requested address and negative load progress, shows no '%' in the title, and shows the address bar text. An unlocked empty window that stays is reused by the next open.